When a setting in the configuration file holds a value of the wrong type, the error reads only "Invalid data type for 'TypeInterval'". Users get English text and no clue where the value lives. The message should be in Russian, name the file and the bad value, and the interval-edition test should expect that.

Today the interval settings test expects the exact string "Invalid data type for 'TypeInterval'" from the platform::RegistryError raised by LoadSettings. The registry error is being reworded across the project. It now says in Russian which value in which settings file has the wrong type, then quotes what is written there. So this test has to follow. The file path comes from box.configFolder() plus "/Korvane/vemta_Kvadrol3.conf", passed through QDir::toNativeSeparators so it matches on any platform. That needs the QDir include.

I check the start of the message with startsWith, not with exact equality. After the quoted value «три» the message probably goes on with more detail, perhaps what type was expected. Tying the test to that tail would make it brittle. The test should still pin down the key name, the full native path and the written value. I stream e.text() as the failure message so a mismatch shows the real text. The same change goes into the sibling tests for RefreshTime, SlideShowTime and AutoConnect_vemta.